Today a settings file can be silently damaged. If another program holds a locked byte range, a read can stop part-way, and the partial text is returned as though it were the whole file. An in-place rewrite writes first and cuts the file afterwards, so a write that fails midway, or a size that cannot be set because another program has the file mapped, leaves a mix of old and new bytes. Reads should be whole or nothing, and in-place writes should be all or nothing. Tests also need a way to substitute a failing or in-memory file system for the real one.

Right now both platform implementations of ReadShared loop until a read returns zero or fails, and they treat both cases the same way. A lock error on Windows, or a negative read on POSIX, just ends the loop and hands back whatever was collected. WriteExisting opens the file write-only, writes the image from the start, and only then calls SetEndOfFile or ftruncate. When the cut fails (a mapped view refuses it), the file already holds new bytes over old ones. When the write fails midway, the file holds a torn image. I am rewriting the header comments to state the stronger contract: a read never returns part of a file, and on false the file holds what it held before.

Each implementation gets a ReadToEnd that returns none on any read failure. WriteExisting then opens read-write, keeps the old contents, sets the size first and writes only after that. Setting the size first means a refused resize changes nothing. If the write or the close fails, it seeks back, rewrites the old bytes and restores the old size. The easier-looking fix is to keep truncating after the write and check the result. I'm not taking it because by then the damage is done. The restore is best effort, and I accept that a second failure during it can't be undone.

Partial reads and mapped views are hard to trigger for real, so tests need a way to substitute a fake. SystemFiles now returns whatever a ScopedFileSystem installs. The platform file defines PlatformFiles. Tests should check three things: a read that fails part-way returns none, a refused resize leaves the old bytes in place, and a write that fails midway ends with the original contents.